The scale family used when encoding operator records depends on a hidden global lookup. Because `GetScaleType()` takes no argument, it has to reach for the site's default family from shared state. Operator encoding should instead take the default family from the text rules the caller already passes in. That makes the family decision explicit, deterministic and testable.

Today `EncodeOperatorRecord` and `EncodeOperatorClearRecord` both choose a layout by switching on `OperatorLayoutOf(scale.GetScaleType())`. The no-argument `GetScaleType` has to produce a family even when the scale has none of its own. That fallback probably comes from a global setup. So the Text, Bcd and Csv choice here silently depends on whatever setup is current. `GetScaleType` is changing to take the default family as a parameter. Each call site must then pass one in.

Both encoders already receive `TextRules`, which carries `defaultScaleFamily`. Using that value keeps the functions self-contained and avoids adding a parameter or a new dependency on setup. The decoder, `COperatorList`, the totals code, the link dump and the keyboard conversion all get the same treatment from their own context. I still need to check that every path that builds `TextRules` fills `defaultScaleFamily` from the real setup. A test should encode a record for a scale with no family of its own under two different `defaultScaleFamily` values. It should assert that the layout follows the rules, for example Text versus Csv output. It should also check that encode and clear agree with `DecodeOperatorRecord`.